A member can take another member's proven game and send it again with a different seed, and the leaderboard accepts it as a new proven score, because "game already claimed" is only found among games with the same seed. Copied games should be caught even when the seed differs, as long as they begin with the same play, so the duplicate check is not that easy to get around.

Today the score entry keeps a `playDigest` of the whole game: its seed, update count and input runs. `recordScore` compares a new proven score only with proven games of other members that have the same `replay_seed`. It takes one per digest, up to `claimedGamesCompared`. So changing the seed hides a copy. I plan to key on the game's opening instead. `openingDigest` covers the first `openingUpdates` updates of input only, with no seed. `samePlay` will treat games with different seeds as possibly the same once both are at least that long. I am replacing the field with `openingDigest`, and the column with `opening_digest` plus an index on it. The lookup will take games matching the seed or the opening, the first `claimedGamesCompared` by id. The comments on the struct, the limit and `recordScore` need to say this.

A match can now cross seeds, so the per-seed Postgres advisory lock would no longer serialise two conflicting submissions. It becomes a single lock for all proven games. Games shorter than the opening still need the same seed to count as the same game. The schema version stays 2 with the renamed column. Whether any existing databases already have `play_digest` probably still needs a look. Tests should cover these cases: a long copy under a new seed is recorded unproven with "game already claimed", a short game with a different seed is not, and the same member's own resubmission is not compared.